When the program is started, or is already running and receives a second launch, command-line options such as --link-browser with its value or --cursor with its value are not acted on. The single-instance forwarding treats each argument as a file path, so an option and its value get turned into absolute paths and passed along as documents to open. Options should be recognised and forwarded intact, and the running application should open the requested link browser on the given cursor. Bad requests should be logged, not lost silently.

Today the application delegate wires the single-instance object's callbacks: getURL, openDocuments and reopen, each deferred through whenReady and cleared in the destructor. The single-instance side now separates arguments that look like options (starting with "--" followed by a letter) from file arguments. It keeps the one value after --link-browser or --cursor unchanged and hands the option list to an options callback, or logs that the options were ignored when no callback is set. The delegate does not set that callback yet, so the options go nowhere.

I'll add an options handler next to reopen. Like the others, it defers through whenReady, because a request can arrive before the space exists. In the destructor I clear instance_->options with the other callbacks so a late message cannot call into a destroyed delegate. The handler, openOptions, hands the raw strings to the browser-arguments parser, KELBrowserArguments::lire. The delegate should not parse option syntax itself, because the same parsing is probably wanted for first-launch arguments too. For each request with an empty error it calls KELVueController::ouvrir with the parsed link and cursor. A request with an error is logged with logFormat and skipped, so one malformed option doesn't stop the valid ones.

Separately, frontViewer() on ZEVSpaceControllerBase now returns ZEVFrontViewerServices instead of ZEVFrontViewer. In this file I switch the include to the services header and change the two local variable types in applicationWillResignActive and applicationWillBecomeActive. Those call sites use only userWillSwitchApp and siShowMenubar, which the services interface probably declares; I still need to check that.

For tests, I'd send a second-instance message carrying --link-browser with a value and --cursor with a value. The test should confirm that the values reach openOptions unchanged, with no path resolution applied, and that a viewer opens once ready. A malformed option should produce a log line and open nothing. Destroying the delegate should leave options null.